The making window of the album maker shows progress bars but gives no estimate of how long the album still needs. The window should show the time left beside the bars. It should appear only once enough frames are made for the pace to be believable.

Form25's constructor sets up a title label, "正在制作相册,请稍候……", 520 pixels wide across the top, and puts the general bar and the frames bar under it. No estimate of the remaining time appears anywhere. The console progress line already computes one inline as (total − done) × elapsed / done. I am moving that formula into a shared MakingSecondsLeft helper so the window and the console line agree. I will also wrap it in a text helper that stays empty until kTimeLeftFromPercent (3) per cent of the frames are done, because the first frames also load the first movie and would skew the pace. In the constructor, I narrow the title to 360 pixels and place a right-aligned label at 380 so it sits over the right end of the bars.

The header needs the new label member and a QElapsedTimer. RunConversion has to clear the label and start the clock when frame making begins, then update the text on each frame step. The tests should check the boundaries: nothing before 3%, an estimate just past 3%, 00:00:00 when done, an empty string when elapsed is zero, and -1 when no frames are made.